Word wrap breaks lines between any two characters. That suits the legacy code page (ASCII and Chinese), since the old platform wrapped that way. For text outside it, the result is wrong. Thai, Hindi, Bengali, Tamil, Arabic, Hebrew, decomposed Vietnamese and emoji sequences get split in the middle of words or clusters. A line can start with a combining mark or vowel sign, and an emoji family can be broken apart. Lines in these scripts should end only where the script allows and never inside a grapheme cluster. Legacy text should wrap exactly as before, and the cost should stay linear and within the run budget. Emoji should also draw from an outline font so PDFs embed them cheaply.

Today the only tool for wrapping is TextLineMeasure::AppendFitting(text, width). It measures character by character and stops at the first character that no longer fits, with no notion of where a line may end. For ASCII and double-byte legacy characters that matches the old word wrap, and it must stay exactly so. Everything else, from Thai and Indic to Arabic and emoji with ZWJ, needs Unicode line-break opportunities and grapheme boundaries. Thai has no spaces, so it also needs dictionary word breaks.

Qt already provides these rules through QTextBoundaryFinder, which offers Line and Grapheme modes and uses a Thai dictionary where the platform has one. So I won't write my own rules. I'll compute the breaks once per paragraph into a per-byte mark array held by a new TextBreaks object, so wrapping stays linear. If every character of the paragraph is legacy (below 0x80, or LegacyText::CharWidth of at most 2), I skip the analysis and leave the marks empty. Everywhere() then sends the fitting straight to the old path, so legacy behaviour can't drift.

The analysis must line up with the byte positions AppendFitting walks. I therefore build the QString from NextChar myself, with surrogate pairs above U+FFFF and a replacement character for broken sequences, rather than using QString::fromUtf8. fromUtf8 might split invalid bytes differently and throw the byte and unit positions out of step. Marking then walks units and bytes together for each boundary the finder reports.

After that I merge the two rules. Between two legacy characters a line may end anywhere, even in a mixed paragraph. Elsewhere it may end only where the finder allows. Either way, no end is kept where no cluster starts. That guard matters for a legacy base letter followed by a combining accent, as in decomposed Vietnamese.

The new AppendFitting(paragraph, from, width, breaks) remembers the last allowed end and the last cluster start, each with the advance before it. When the next character overflows, it tries three things in order. First, trailing spaces hang if the run of spaces reaches a break or the paragraph's end. Otherwise it backs up to the last end, and failing that to the last cluster start. An empty line still takes its whole first cluster even if that cluster is too wide, and the whole flag keeps it from cutting that cluster. Resetting advance_ on backtrack means the characters after the cut get measured again on the next line. That is the "at most twice" in the header.

For the budget, each analysis spends steps proportional to length (QVLimits::LineBreakStepsPer64Bytes) and keeps memory for marks plus the UTF-16 text and attributes, released in the destructor. AnalysedBytes lets tests check that legacy paragraphs aren't analysed. I'll add "Symbola" after the CJK fallbacks so emoji come from an outline font rather than a colour bitmap font that PDF output handles slowly. The drawing side probably needs a look too, so it can report characters no installed font covers.

The test should wrap sample paragraphs in each script at every width from 1 up to the widest word, and then at every third width up to one past the full width. Once the width holds the widest word, lines should end only at word ends. Below that, lines should end only at grapheme boundaries, never start with a mark, and never take nothing. ASCII letters in the Vietnamese case may still break between letters.